The runner tests carry their own private class for saving and restoring the environment variables they touch. The shared test kit already has a scoped environment helper, but it handles only one variable at a time, so tests that need to save a set of variables and clear them all end up copying the logic. I want one shared way to save several environment variables, change or clear them freely within a scope, and get them restored on exit. The runner tests should use it, so the save-and-restore logic lives in one place and other test files can rely on it too.

Today the runner test file defines a class named EnvGuard in an anonymous namespace. Its constructor reads a fixed list of names (PATH, HOME, LANG, LC_ALL, LC_CTYPE, TMPDIR, APP) with getenv. It keeps each one as an optional string, and its destructor sets or unsets each one to match what it saved. A static ClearAll unsets the same fixed list. Tests create a guard at the top, and the environment tests also call ClearAll before setting exactly the variables they want the child to see. The kit's existing ScopedEnv sits with RunTool and holds one name and one old value. Its constructor both saves and sets, so it cannot simply take over EnvGuard's job.

My plan is to generalise ScopedEnv rather than keep a second guard. One constructor takes a vector of names and only saves them. The single-variable constructor delegates to it with one name, then sets or unsets that variable, so existing callers keep the same behaviour. A Clear member unsets every saved name. That replaces the static ClearAll and is scoped to the names this guard saved, which is a tighter contract than a static list. The destructor walks saved_ just as EnvGuard's did. Copying stays deleted so a guard cannot restore twice.

While I'm in there, ScopedEnv, ScopedUmask and ScopedChdir move out of the RunTool header and source into the core test kit. These are general scope helpers and don't belong with tool running. The kit header then needs optional, utility and sys/stat.h (for mode_t and umask), and the source needs stdio.h for perror and stdlib.h for setenv and getenv. Anything that included the old header only for these helpers probably still needs a look to make sure it includes the kit header.

In the runner tests, a small runnerEnv function returns a ScopedEnv built from the same seven names. Every EnvGuard becomes `auto guard = runnerEnv();` and every ClearAll becomes guard.Clear(). Returning a type whose copy is deleted is fine here, because C++17 guaranteed elision builds the returned prvalue straight into guard. That is also why I declare no move constructor. Adding one would risk a moved-from object restoring the environment a second time. One edge case is a variable set to an empty string, such as TMPDIR set to "" in the child-env test. It must be saved as a present empty value rather than nullopt, and the getenv non-null check does that.

For testing, the existing runner tests cover the multi-name path: the child env must list exactly what was set after Clear, and later tests must see PATH and the rest restored. A direct kit test would also be worth having. It should check that a variable absent before the guard is absent again after, that an empty value comes back empty, and that the single-variable form still restores the prior value.